The sources drift from the project's agreed formatting. A `new QMessageBox` expression in the setup window's leave-question dialog is wrapped differently from what the formatter produces. The code should match the formatter's output, so the formatting check passes and future diffs stay free of whitespace noise.

In `SetupWindow::questionBox`, the `QMessageBox` construction puts `auto *box =` on one line and the whole `new QMessageBox(...)` call on the next. That long call is where the break should go instead: the declaration and the first arguments share one line, and `QMessageBox::NoButton, parent` continues on a second line aligned just after the opening parenthesis. This is probably what the formatter wants, since the other files in this cleanup show the same style, such as aligned continuation arguments and line joins that now fit, like `leaveQuestion`'s signature. The fix is whitespace only. The arguments, the warning icon, the title from `SetupFlowPresenter::windowTitle`, and the buttons all stay the same.

The same reformatting is needed in the presenter, the tray and desktop tests, and the XSettings helper. It also needs the include reorder that puts XfcePanel before XSettings. No test can pin down whitespace. The check that matters is that the formatter reports no changes and the existing tests still pass unchanged.